The list's CSV export writes Greek-formatted amounts such as 1234,56 as bare fields. A spreadsheet that guesses a comma as the field separator splits each amount into two cells, so the totals come apart. Amounts that contain a comma should stay whole in any spreadsheet. Other fields should be written as they are today. English-style amounts with a dot and Greek text need no quoting.

Today ListExport::csv writes a semicolon-separated file with a UTF-8 byte-order mark and CRLF line ends. It quotes a field only when the field holds a semicolon or a double quote, doubling any inner quotes. A decimal comma does not trigger quoting, so "100,00" goes out as 100,00. The semicolon is the separator we chose, but a spreadsheet may not honour it and may guess a comma instead. Then every amount breaks at its decimal comma. The fix I want is to also treat a comma as a character that forces quoting. That keeps one small quoting rule instead of changing the separator or the number format. It also still lets spreadsheets that do honour the semicolon read the same cells.

The test writesCsvThatSpreadsheetsOpenSafely needs new expectations. The "amount" and "negative amount" rows now expect quoted fields. The fixed second row and the fixed trailing cells in the expected bytes become quoted as well, since they are all comma amounts. I am adding an "English amount" row, 1234.56, to check that a dot amount stays bare, so only the comma triggers quoting. The Greek, semicolon and quote rows keep their current expectations, and the header line stays unquoted because it has no commas.